Parameter names in the relay board code do not follow the project's naming rule. The rule is a leading underscore followed by a capital letter, as in _Device. Some functions take plain names such as Device, ReportId, NumCanal and Command. The small helper that tests for blank characters takes _c, and several lambdas use bare lowercase parameters. Please bring these into line with the rule so the codebase reads consistently. Behaviour must not change at all: the same reports go to the board, and identifiers are read and trimmed exactly as before.

In this file, ReadModuleId and SendRelayCommand take Device, ReportId, NumCanal and Command with no prefix. The anonymous-namespace helper Blank takes _c, which has an underscore but a lowercase letter after it. ReportLength and IsRelayBoard already use _Device. So within one file the spelling shifts from function to function. I will rename the parameters to _Device, _ReportId, _NumCanal, _Command and _C. Every use inside each body has to change with them: the null check, the ReportLength call, the writes into buffer[0] to buffer[2], and the GetFeature and SetFeature calls.

The declarations in the matching header also carry the old names, so I will update them to match. Parameter names in a declaration do not affect linkage. The reason to change them anyway is that a reader sees the same names in both places. The doc comments in that header still refer to ReportId, Command and NumCanal without the underscore. I will probably leave that prose as it is, because it describes the values rather than the spelling.

The same rule applies elsewhere, so I will sweep the other places that break it. That covers TRelayList::GetList and SetList, and the lambdas there that take e or m. It also covers the test-case lambdas that take c, and the TRaceInformation functions that use _text, _parent and _line. In the test there is a loop variable c that sits next to the lambdas. Because the lambda parameter becomes _C, the two no longer share a name, which also reads more clearly.

This is a pure rename, so no new test is needed. The existing tests should still compile and pass unchanged, and they are what pins down the byte layout of the command report and the trimming of the identifier.